Rendering large templates through a sink spends too much time gathering output. Every emitted chunk or element pays avoidable overhead just to reach the gathering buffer. Output should stay byte-for-byte the same, with the same flush points, but gathering should cost less per append.

Today template_output keeps a public kkval pending. Each emit_bytes, emit_element and flush goes through pending.bytes() or pending.length() before it appends or checks the size. On top of that, the public gathered() accessor lets outside code append straight into the buffer. I want a single kkchar reference, gathered_, bound once to pending_.bytes() and used directly everywhere. This assumes bytes() returns a reference that stays valid for the object's lifetime, which I believe holds as long as pending_ is never reassigned. A reference member would dangle or alias after a default copy, so I delete copying. I also make pending_, gathered_ and flush_if_full private. Any callers of gathered() or flush_if_full() elsewhere need a look and must move to emit_bytes or emit_element.

flush() keeps the same shape. It returns early when nothing is gathered, hands pending_ to sink, and then resets the length to zero through the reference. Together with the inlined fast path in kkchar::append, the common short append should take no call. A test should check three things. Output must be identical when it crosses the 1 << 16 threshold. A flush with an empty buffer must not call sink. Text gathered after a flush must start from an empty buffer.